The format enumerator's Skip treats skipping exactly the remaining formats as success, and a skip past the end moves the position to the end. The wanted behaviour: a skip succeeds only while a format still remains after the new position. A skip that would reach the last format or go beyond it should return S_FALSE and leave the position where it was.

Today Skip checks whether current_ + count is at most formats_.size(). If it is, Skip advances and returns S_OK. If not, it parks current_ at formats_.size() and returns S_FALSE. So a skip that ends exactly at the end succeeds, and an overlong skip still moves the position. I want Skip to refuse when the target is at or beyond the last index, meaning formats_.size() - 1. A refused skip should not touch current_ at all. I do the comparison in int64_t instead of size_t. With an empty list, size() - 1 would wrap around in unsigned arithmetic. Signed, it becomes -1, so every skip on an empty list is refused, which is the behaviour I want. The comment in Skip changes to say this.

The existing test expects Skip(3) to succeed and Skip(4) to return S_FALSE, so it has to change. From a fresh Reset, Skip(2), Skip(3) and Skip(4) should each return S_FALSE. After each one, Next(1) should still return S_OK with the first format (cfFormat 1), which pins down that the position did not move. Skip(1) should still return S_OK before the Clone checks that follow.